Today a second handheld gateway can be started on the same program folder, for example on another port, and nothing stops it. It takes over the folder's ZQ.pid and answers handhelds without any back-end behind it, so the first gateway's state is disturbed. I want only one gateway per program folder. A second one should refuse to start. It should print one line on stderr, in Chinese and English, that names the lock file and, if known, the running gateway's pid. It should exit non-zero and leave the folder and the first gateway's pid file untouched.

Right now main blocks the stop signals and ignores SIGPIPE, then goes straight into parsing args and doing its work. That work includes writing ZQ.pid through the PidFile class. Nothing checks whether another gateway already runs from the same AppDir. The pid file alone is not a reliable guard, because it is meant to be cleaned up when stale. Two live processes racing on it is exactly the problem. An OS-held lock that dies with the process fits better. platform::proc::SingleInstance::Acquire(folder, "ZQ.lock") gives me that: it returns nullopt when another process holds the lock, and the holder writes its pid into the file.

I take the lock right after the signal setup and before the try block that parses args. That way nothing in the folder is touched before we know we are alone. The instance is kept in a const optional in main so the lock lives as long as the process. If it fails, main returns gate::kGatewayCannotStart. I put this in a helper, HoldGatewayLock. When Acquire throws, for example because the lock file can't be opened, the helper prints that error and also returns nullopt. When the lock is held, the helper reads the holder's pid with ReadFileIfExists capped at 64 bytes, trimmed with TrimSpaceAndControls. A read error is swallowed so the message is still one line. The ", pid " part is left out when no pid could be read.

A test should start a first gateway, wait for ZQ.pid and a reply, and then run a second gateway on another free port. It should check that the second exits non-zero with nothing on stdout and exactly one stderr line. That line should contain "already in this folder" and the first process's pid. ZQ.pid and the folder listing should be unchanged, and the first gateway should still answer. After the first is terminated, ZQ.pid should be gone. One open point is whether --help and --version should still work while another gateway runs. They are probably handled inside the try, which now runs after the lock, so that needs a look.